Each benchmark program prints its "ours versus theirs" ratio summary with its own hand-written code, so the format, precision and ratio direction drift between programs. The summaries should come out in one consistent, aligned format across all the benchmarks, which makes them easier to compare at a glance.

Right now this main binds a local reference to `reporter.times` and, if both `BM_Create_zel` and `BM_Create_libuuid` ran, prints a one-off sentence with `%.1fx` that divides libuuid's time by zel's. The other benchmark mains each carry their own lambda for the same thing. One prints `%6.2fx` with peer over ours, the other `%6.3fx` with a over b. That duplication is where the inconsistency comes from. I'm moving the helper onto the shared `RatioReporter` as `print_ratio(label, over, under)`. It keeps the existing guard that both names must be present, and it uses a single `%-40s %6.2fx` format. That format needs `<cstdio>` in the reporter header.

Here I print a heading line with the target (">= 50") and then call `print_ratio` with libuuid as `over` and zel as `under`, so the direction stays the same. If either benchmark is filtered out, the ratio line is skipped, but the heading now always prints. The strtol ratios lose a decimal place, from three to two. A check should confirm that the ratio divides the first name by the second, and that a missing benchmark suppresses the ratio line.